After a capture request waits for completion or for the drive to be ready, each call site decides on its own how a time-out or a stop ends the request and what message to show. This leads to inconsistent statuses and messages. One shared rule is wanted.

This is a header that declares RunCapture plus translatable message constants such as kBlockFailedText and kSpectrumBlockFailedText. The code that waits for a completion or a ready state gets back a WaitOutcome. From there it probably maps that outcome to a CaptureStatus and a message by hand in each place. That is where the drift comes from. I want one function, StatusAfterWait, that takes the WaitOutcome and the time-out text for the caller's context and writes the message through a pointer. It returns Completed when the wait completed. On a time-out it returns the ending status and sets the message to timedOutText. On a stop it returns the ending status and leaves the message empty, since a user-requested stop needs no error text.

Passing the time-out text in, instead of choosing it inside, lets each caller keep its own wording. The call sites in the implementation file still need a look and have to switch to this function.

Tests should pin down three cases. Completed returns Completed and leaves the message alone. A time-out produces exactly the given text. A stop gives no message. I also need to confirm which CaptureStatus values time-out and stop map to.